When the board file gets an item wrong, for example a factor of 0 or an unknown item type, the monitor still tries to bind, read and program that item's pin. The item should stay listed and named, but never be read or programmed, while the other items are programmed as usual.

Today CSensorItem::Bind does two jobs. It copies the source record into m_config and takes the tolerance, StartCtrl and StopCtrl values from it, returning false if there is no source. Then it looks up the pin through m_chip.LookupPin and goes on to touch the chip. The engine's Start calls Bind and then ReadLimits for every record. That leaves no way to list an item with its configuration while keeping it off the hardware. With a factor of 0, a read would make every value infinite.

I'll split the configuration part out into a new ListUnbound method that returns true once the config is taken. Bind will call it first, so its behaviour stays the same. I won't add a flag to Bind, because a separate call keeps the "never touch the chip" path obvious. After ListUnbound, m_pinRegister is never set, so IsBound stays false. The engine will call it for the items the board file's checks mark as unread. A test should check that such an item is listed but not bound, that it never gets a fresh value after a pass, that the other items read normally, and that the global beep is still on.